The main window speaks only Japanese. Every caption, tab name and hint is Japanese text, and so is the progress dialog's cancel wording. A user who does not read Japanese cannot use the program comfortably. The window should also offer English, with a control on the settings tab for choosing the language. The choice should take effect at once, without a restart, and should be remembered for the next run. Hints must stay correct in both languages, including the password generator's hint, which shows the current length, and the notices that appear when UnLha32.dll is missing.

Today the form writes its Japanese texts directly in code. SetFixedTexts assigns hint strings to the buttons, boxes and edits. CheckArchiver builds the compress and extract hints by concatenating the LHA version into Japanese phrases. For the "not found" case it takes the box caption and strips the "&L." or "&U." prefix with WithoutAccel, which assumes a three-byte accelerator at the front. PagesChange sets the run button's hint to a Japanese literal. AppShowHint appends "！" to any hint that does not end in ')'. The generator hint is the worst case. AppShowHint recognises it by comparing the hint text with GenerateButton->Hint, then rebuilds it by slicing Shift-JIS bytes: the first 7 bytes via ShiftJisPrefix, then the current length, then everything from "文字" onward, all capped at 255 bytes.

That byte surgery only works for this one Japanese sentence. It cannot survive a translation. The real need is to take every window text from the message catalogue, keyed by Msg, so that an English table can stand beside the Japanese one. The generator hint becomes a format string with a {0} for the length. AppShowHint then recognises the control by info.HintControl == GenerateButton.get() instead of by comparing text, and fills in LengthEdit->Value(). That lets ShiftJisPrefix, HintWordsBytes, HintMaxBytes and the TextCodec include all go. The design-time hint uses a fixed "8" through the same format. The closing "！" becomes its own message, HintEnd, so English can use something suitable.

WithoutAccel also has to go. English captions put the accelerator inside the word ("Na&me"), not as a "&X." prefix. I'll use a PlainCaption helper in the texts module that handles both forms and collapses "&&". HintNoArchiver takes that plain caption as {0}.

For switching, I'll add a language combo on the settings tab. WireEvents sets its index from CurrentLanguage(), with 1 meaning English, and hooks OnChange. LanguageBoxChange returns early if the pick matches the current language. Otherwise it calls SetLanguage and SaveLanguage, then ApplyLanguage. ApplyLanguage switches the font face set (system UI faces for English, Japanese faces otherwise) and resets the progress dialog's CancelCaption and CancellingText. It also cancels any hint already showing, since that one holds the old wording. Then it re-runs SetCaptions, SetFixedTexts and CheckArchiver, because the archiver hints depend on the captions, and calls Relayout, since English captions have different widths. FormCloseQuery also saves the language alongside the bounds and options.

SetFixedTexts gets hints for controls it never set before: executable, delete-source, hide-hints, new-format, digits, upper, length and language. Those hints were probably assigned where the controls are built, and that code needs a look so nothing is set twice or left as a Japanese literal. The control-building code, the confirm texts that used NewWindowTexts, and the window title all move to the catalogue too. Two things still need checking: that SetCaptions exists, or gets written, to re-apply every caption, and that Relayout copes with re-measured labels.

Tests should cover the following. PlainCaption gives "name" for "&T.name" and "Name" for "Na&me", and turns "&&" into one "&". Format(Msg::HintGenerate, {"12"}) holds the number in both languages. Both catalogues have a text for every id up to Msg::Count, and those texts use the same placeholders. Switching the language and back leaves the hints equal to their first values. The saved language is also the one loaded at the next start.